When the save/load dialog opens, its list header shows a sort mark on the column that was sorted last. But the rows are listed afresh in slot order, so the mark is misleading. No column should show a sort mark until the player sorts again.

Right now the save/load dialog remembers the last sort column and direction in the engine's dialog state. BuildSaveLoadDialog copies both onto the list control so that clicking the same header again reverses the direction. DialogView::syncList sets the header's sort indicator whenever sortColumn is 0 or greater. The dialog rebuilds its rows in slot order, though, so the header claims an order the rows don't have. I can't just clear sortColumn at build time, because then the next click on that column would always sort ascending instead of turning the direction.

So I'm keeping the remembered column and adding a separate per-control "shown" state. It defaults to true, so other sorted lists behave as before. The save/load builder sets it false, and Dialog::sortBy sets it true again. syncList shows the indicator only when the control is sorted and the state is true. The GameWindow test should check that a freshly opened list has sortIndicatorSection() of -1. It's probably also worth checking that a header click afterwards still shows the mark.